The test that a full medium keeps the previous ini file relies on the writer callback's stream being the new file's descriptor, so it swaps that descriptor for /dev/full. That assumption may not hold for how update_ini_at writes. The test should hit the full medium at the file layer, with an ordinary writer, and still check the outcome.

Right now `write_to_full_medium` opens /dev/full and `dup2`s it over `fileno(f)` before calling `write_one`. That only models a full disk if the stream handed to the writer is backed by "t.ini.new". Since `file_holds` now decides whether a state file gets rewritten, update_ini_at probably collects the text first and writes it out afterwards, and that still needs a look. If so, the stream may not be the file at all, `fileno` could fail, and the test would no longer reach the write failure it means to check. So I move the fault out of the writer. Before the call I make "<target>.new" a symlink to /dev/full. The writer opens that path and writes through the link, and the plain `write_one` is passed unchanged.

This depends on the open following the link rather than refusing an existing path. If it refused, the call would still return -1, but at open rather than at write, and the test would then cover the wrong step. The existing checks still apply: the result is -1, "t.ini" still holds a="1", "t.ini.new" is gone, and exactly one LOG_ERR line is logged. The check that "t.ini.new" is gone means the failure path must unlink the link itself, because `access` follows the link and would still find /dev/full.